The quota table (rand_num) can currently only be written to. The code has no way to read back a bank's per-chapter quota rows, fetch a single row by id, or get a bank's total question count. The drawn-question lists are stored as '#'-separated id strings, and there is nothing that turns them into ids or back. Callers that plan or audit random draws need all of this. Reading must tolerate messy stored lists: stray separators, whitespace, and non-numeric or non-positive entries. Rows must come back in chapter order.

Today QuotaTable only offers write-side operations such as removeOfChapter. It has no query that returns rows of rand_num. Each row holds a bank id (db_db_id), a chapter id and its position (sele_zhang_id, sele_zhang_xuhao), and five per-type quota columns: s_num, d_num, t_num, p_num and lunshu_num. It also holds total_num and five matching *_shiti columns that store the drawn question ids as text. Anything that wants to show or reason about quotas has to write its own SQL. That is why I want typed read access in one place.

I'll keep one column list string and a single rowAt mapper, so both the bank query and the single-row query decode the same way. The index layout has to be exact. Quotas sit at offsets 4 to 8, total at 9, and drawn lists at 10 to 14. That relies on QuotaRow::kTypes being 5, which is probably already declared in the header alongside the quota and drawn arrays, but I should check. ofBank orders by sele_zhang_xuhao and then id, which gives a stable order even when positions tie. row returns std::optional, so a missing id is not an error.

For bankTotal I'll sum the five quota columns in SQL rather than reading total_num. The stored total might be stale, and the quota columns are what actually drive the draw. Each sum is wrapped in coalesce(…, 0). Without that, a bank with no rows, or with only NULLs in a column, would make the whole expression NULL. quotaSum does the same job in memory for a single row.

For the drawn lists, idsOf splits on '#' and skips empty parts, so both a leading '#' and a doubled "##" are harmless. It trims each piece and keeps only values that parse and are greater than 0. listOf writes the matching format, with each id prefixed by '#'; an empty vector gives an empty string. These need a header declaration in a quota namespace, which I'll add. Tests should cover several cases. idsOf on "", "#1#2", "##3# 4 #x#0#-5" should yield nothing, [1,2] and [3,4] respectively. A listOf followed by idsOf should give the ids back. ofBank should order rows by position. row should return nullopt for an unknown id. bankTotal should return 0 for an empty bank and handle NULL quota columns.